The logo can only be cut on and off air today. It can't fade in or out, can't cross-fade when one logo replaces another, and can't be shown at reduced opacity. Operators want fades and an opacity setting. That means the painter has to draw a picture with its alpha scaled by a weight, either copied over the frame or mixed into what is already there for a cross-fade. It also has to stay fast enough for a full 4096×2160 logo at frame rate.

Right now RgbaImage::Composite does everything in one place. It clips the picture against the frame for the given position and corner. It works out the first source and destination row, the two strides, the row byte count and the number of rows. Then it loops, doing a memcpy per row in copy mode and its own blend otherwise. The placement arithmetic is tied to the only two kernels it knows. A weighted draw needs exactly the same rows but a different per-row operation, and that operation lives in the engine's blend code, not in imagery.

I don't want to add a weight parameter and more modes to Composite. I also don't want to copy the clip-and-stride arithmetic into FramePainter, where it could drift from Composite's. So I'll split it. A new PlaceRows returns the two row pointers, the two strides, the width in pixels and the row count, or nothing when Clip finds no overlap or the frame pointer is null. Composite then becomes a thin loop over that result, and its behaviour should stay the same. The painter's DrawWeighted can run the same loop with MixRowWeighted or CopyRowWeighted.

The painter also has to record the changed rect and the drawn list the same way Draw does, so that bookkeeping moves into a shared Remember.

PlaceRows should keep the existing early-outs for a null frame and an empty clip. A test should check that Composite still writes the same pixels as before in both modes. It should also check that PlaceRows agrees with PlacedRect on position and size for every corner, including partly off-frame placements. A benchmark should time a full-frame weighted draw, and a cross-fade, against a plain copy.